Bad arguments to IPC commands, such as an unknown resource id or a resource of the wrong kind, are reported as a generic std::invalid_argument. That is hard to tell apart from internal bugs that use the same type. Command-argument mistakes should be reported as their own distinct error, so the caller gets a clear "bad argument" response.

Today ResourceTable::get casts the result of find to T with dynamic_pointer_cast. If that yields null, it throws std::invalid_argument saying the resource is not T::kArticleKind. find throws the same type when the rid is missing or belongs to another owner. Because std::invalid_argument can come from anywhere, including the standard library itself, the command dispatcher probably cannot tell a caller's mistake from a fault in our own code.

I'll switch these throws to CommandArgumentError from ipc/command_error.h, keeping the message text the same. The same swap goes into the listener registry, image decoding, notification parsing and the Accelerator::parse contract. Since this header no longer uses <stdexcept>, I'll drop it and include the new header. The comment on get needs updating too. Tests should check that a foreign-owner rid and a wrong-kind rid both throw CommandArgumentError, and that the messages don't change.